The spline-sum routine writes the merged knot vector by walking the union of the two input knot vectors a second time, after the size check has already been done on an earlier walk. Nothing ties that second walk to the length of the output array, so if it yields more knots than the first, it writes past the end of the caller's buffer. If it yields fewer, the tail is left unset. The output must stay within the caller's array and be fully written whatever the second walk produces. Existing results must not change.

In splcsum I first call knotuniondim, which gets its length from union_length. I then check that m, n, nU and nP match it, and only after that do I walk the union again with for_each_union_run, appending each value `copies` times into U. That second loop writes with U[size++] and never looks at nU. The validation rests on the first walk, but the writes come from the second. Both walks read the same U1 and U2 and should agree. Even so, the write loop only stays inside U because of that agreement, and nothing in the loop checks it. If the inputs change between the two walks, which is probably possible when the arrays come from outside, or if the run counting and the length counting ever differ, the loop runs off the end of U.

I want the bound to come from the buffer itself. The copy loop gets a second condition, size < nU, so it can never go past nU. If the walk comes up short, I fill the rest of U with the last written value, U[size - 1]. That keeps the vector non-decreasing and fully initialised before refine_to reads it. I will note in a comment that this walk is bounded by nU and not by the length from the first walk. I considered saving the runs from the first walk and reusing them, but that needs a rework of knotuniondim, and the bound is cheaper and covers both directions. The fill relies on size being at least 1. That holds as long as each run emits at least one copy, because nU1 ≥ 1 after validation. I should check that copies_at never returns 0 for the first run.

The other edits in this function are formatting only. The long condition and the signatures of for_each_union_run and knotuniondim are re-wrapped to the wider line width the neighbouring files now use, and their behaviour does not change.

A test should check that for ordinary inputs, including shared knots, differing multiplicities and NaN values, U and P come out exactly as before. It should also check that nothing is written past nU, for example by passing a buffer with guard values after it. The NaN and mismatched-size paths should still fill with NaN.